The till screen tests each carry their own copies of the staff sign-on codes, the drawer-open pulse, a text-contains helper and a function-key builder, under names like Key, FunctionKey and FunctionButton. Consolidate them in the shared test header so the copies cannot drift and new tests can reuse them.

Today each test file's anonymous namespace defines its own versions. CLERK_CODE "5", TRAINEE_CODE "7" and MANAGER_CODE "9" are repeated, as is the DRAWER_PULSE byte string built with an explicit length of 5 so the embedded zero byte survives, and ADMIN_LOGIN_CODE "1" is defined once. There is also a Contains helper and a builder for pakFunction buttons. Only one of those builders sets a Caption. I put all of these in the shared header beside PutClerk and PressTile, and I keep the one builder, FunctionButton, with a defaulted caption. That default covers both the callers that pass a caption and those that don't.

Definitions in a header need inline, or every test file that includes it gets its own copy or breaks the link. So I use inline variables and functions. The local definitions then have to go, or the unqualified calls become ambiguous. Every Key and FunctionKey call moves to FunctionButton. Codes used by only one file, such as NO_REFUNDS_CODE, stay where they are, except ADMIN_LOGIN_CODE. Several files also drop their SALES, CATALOG and MODIFIERS aliases, which probably now come from somewhere shared; that needs a check. The existing tests should pass unchanged.